The COM setup dialog still carries notification-era plumbing. During setup it registers a notification message id on the port, and it keeps its own copy of the last chunk of incoming data, capped at a fixed size. Nothing needs either one any more, since reads and writes already go through the open port. I want the dialog to stop doing both. Setup should still open the port and apply the edited line settings, with no change in behaviour.

Today a successful DoCommSetup leaves the port with a notify message of 1124, and the setup test checks that. The dialog also exposes OnData, which copies the latest notification into an internal buffer of kReceiveBufferSize bytes. A larger chunk is clipped to that size. A negative length or a null pointer resets the stored count to 0. GetReceivedData and GetReceivedCount read that copy back. This is a second receive path beside the port. The test that writes and reads through the open port until it vanishes does not use it.

My plan is to delete this path rather than repair it. The clipping and reset rules only add behaviour that has to be specified and tested, and nothing depends on it. Taking out the notify-message setup goes with it, because that id is probably only there to route data into OnData. Before deleting anything, I still need to check the rest of the project for callers of OnData, GetReceivedData, GetReceivedCount and kReceiveBufferSize. I also need to check whether the port's notify-message accessor is used anywhere else, or whether it can go as well.

For the tests, the setup test should keep pinning what still matters: the port is open, its name matches the pty slave path, no errors are raised, and the line-settings dialog is shown from the library defaults. The notify-message assertion goes, and so does the receive-buffer test, because the feature they cover no longer exists. The write/read test stays the real check on data flow. That includes its final case, where a repeated setup returns 0 and reports the open-failed message once the port is gone.